The search box can only be reached through the menus today. Users want a global hot key of its own that opens search directly, set the same way as the jump key. They also want it saved with the other settings so it survives a restart.

The settings registry file keeps two tables: kReadOrder, which loads named values into TSettingsValues fields, and kWriteOrder, which writes them back in the options dialog's order. Both tables end at JumpKey and AutoJump. The settings struct is getting a SearchKey field that is stored the same way JumpKey is, with 0 meaning none. TAgentDialogs will decode it and register it as a hot key. But if SearchKey is missing from these two tables, it is never persisted or read back, and it always comes up 0. So I am adding a SearchKey entry at the end of both tables. Appending it means new names land in the key after AutoJump and the existing order stays the same. When the value is absent from the registry, the read leaves the field at its default of 0, so older installs get no search key.

I considered a separate read path for SearchKey but rejected it. It would duplicate what the tables already handle generically, so I am not adding one. The round-trip test needs a non-default SearchKey in NonDefaults. The expected write order also needs SearchKey after AutoJump. That pins down both the persistence and its position in the order.